When the program runs from an installation, with the executable in a bin folder and its data under share/kelvane beside it, the online registration field map cannot be restored from the back-up that ships with the program. The back-up is only found in a data folder next to the executable. Installed copies should restore the map from the installed data folder just as development builds do.

Today the test for restoring the online map puts MeldeDatenRaceOfficeBU.ini into a "data" folder directly under the program folder. It then calls RegistrationFieldMap::ensureOnlineMap(folder, programFolder, ui). This matches the layout of a build tree but not an installed layout. In an installation, the executable sits in prog/bin and the shipped files sit in prog/share/kelvane. Elsewhere the data lookup is being centralised in ProgramData: DefaultDatabases' sourceFolders now returns ProgramData::folders(programFolder), and the help file is found through ProgramData::find. The back-up lookup should probably use the same search rather than keep its own hard-coded path. I still need to check how ensureOnlineMap builds the back-up path and switch it to the shared lookup.

The test should pin down the installed case. It makes prog/bin as the program folder, copies the back-up only into prog/share/kelvane, and expects ensureOnlineMap to succeed with exactly one message. The restored map should load from the target folder. The earlier steps of the test stay the same: they check the "not found" messages that appear when no back-up exists.